A Sparkplug host that sends a command by alias can hit the wrong metric after the edge node births a device again. For example, a unit's first value adds a new metric, which triggers a new DBIRTH, and the aliases may move. Aliases must mean the same thing across births. Also, a host that asks for several rebirths, even within one NCMD, should get one rebirth, not a burst of NBIRTH/DBIRTH, so a careless or noisy host cannot flood the broker.

When press2's unit 7 first reports, the node adds a metric and publishes a second DBIRTH. The aliases in that birth are probably handed out in order, so a new metric can shift the others. A command a host built from the first birth, such as power by its alias, would then reach a different metric. I want each alias to come from what the metric is: the sign's slot shifted by SlotBits, plus the unit number or a fixed offset for power, state, online and text. Then the same name always gets the same number. This means a unit may no longer be named "power", and the config check has to reject that.

For rebirth, every Node Control/Rebirth metric currently seems to start a birth at once. I'll run rebirths through a single-shot timer, so repeated requests collapse into one and births come at most once per RebirthGapMs. The timer fires a birth only if the node is still born, and stop() must cancel it along with the other timers.

In the tests, birthsNameEveryMetric should read aliases as an object keyed by metric name. The test host's birth decoding probably needs to produce that shape, and that still needs a look. seqRunsOnOverTheWrap should check that power's alias is the same in both press2 births. rebirthOnRequest should send three rebirth metrics in one NCMD, wait past the point where an extra rebirth would show up, and still find exactly one NBIRTH with seq 0 and the same bdSeq.